Several test programs each set up their own Qt application object and offscreen platform through near-identical gtest environments, and shared test helpers live scattered under per-library namespaces. This is duplicated, and the copies have drifted apart. Each test program should get its Qt application the same way, from one shared test kit.

In this support file an anonymous-namespace QtEnvironment registers itself with AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, then builds a QGuiApplication from a fixed argv named ShellQtTests, and its TearDown destroys it. The app tests have their own copy, which uses a QApplication, keeps its argv in statics and also loads resources. The two have already drifted: one makes a QGuiApplication and the other a QApplication, though both set the environment variable only when it is unset.

I am moving application setup into the shared TestKit QtApplication, which the app tests now use through AddQtApplicationSteps with extra steps before and after. Here there are no extra steps. So the local environment, the QGuiApplication include and the unique_ptr member all go, and the BuildModule helpers stay as they are. I still need to confirm that this test program links the kit and gets its application from it, and that running the binary by hand without ctest still gets the offscreen platform. A test should check that Qt-dependent tests such as the rcc module builds still run.